When the qdmill host writes POF text to standard output and that write fails, for example because the disk is full or a file size limit cuts it mid-line, the host still exits 0. When an output file named by the run cannot be opened or written, the run now fails, but without the records option nobody sees the reason. I want the host to exit 1 whenever the POF text did not fully reach standard output, with a clear message. The run's error messages should always appear on standard error. The help text should describe the exit codes and the break-after behaviour accurately.

Right now, main calls execCycle, then flushes stdout and discards the result. It then decides the exit code only from whether the cycle ran and from the status word returned by getSignal. Anything buffered in stdout that fails to flush (ENOSPC, EFBIG from a size limit) is lost without a trace, and the exit code can be 0 even though the output is truncated. I'll clear errno before the flush. I'll count the text as written only if fflush returns 0 and ferror(stdout) is also clear, because an earlier buffered write may already have set the error flag even when the final flush succeeds. If it is not written, I print the strerror text to stderr, falling back to EIO when errno is still 0. The not-ran case keeps its exit-2 precedence. After that, a failed write returns kExitFailed before the status word is consulted.

The library side now fails the run with message records. The tests expect texts like "1108,path: reason" and "1001,*WKZNUMMER:" on layer 0. hostReceive only prints them when --records is set, so a plain run would exit 1 with no explanation. I'll print records of type 101, which I'm naming kMessageRecord, as "qdmill: message …" when records is off. The records path already shows them, so printing both would double them. Layer 0 is delivered to pairs 0 and 1, so I filter on pair 0 to print each message exactly once. The text bound stays at %.519s, matching the existing records line.

The not-ran message is also wrong. It claims an unreadable source prevents the run, but unreadable sources just fall back to defaults. I'll reword it to list the reasons that actually stop a run: no cycle record, the record is already running, too many nested runs, or the load phase refused the sources. The help text gets its own corrections. Exit 1 also covers an output that could not be written and a failed write to stdout. --break-after gets a note: with -PCF no record reaches the host, so only 0 stops the run. That follows from the existing test showing that exchange mode delivers no records.

Tests should run the host with stdout limited, probably through the new file_limit support, and check for exit 1 and the "cannot write the POF text" message. They should also check that a *APT or pofFilename path that cannot be opened yields exit 1 with the 1108 message appearing once on stderr without --records, and that a normal run still exits 0.